The frames-reader benchmark compares scanning a file that has no index against `cat` of the same file, run as a separate benchmark through the shell. That yardstick is poor. It includes process start-up, it runs in other iterations under other cache conditions, and the reader has to judge the ratio by eye across two rows of output. What's wanted is a reference read of the same file done in the same process and the same iteration. The scan's result should report its own time, the reference time and the ratio, so the scanning cost can be tracked as one number.

Today BM_ScanWholeFile opens a fresh FramesReaderCached in scanning mode on samples.scan and reads every frame with its data once. A separate BM_CatWholeFile runs `cat FILE > /dev/null` through std::system for each iteration. Both use UseRealTime and report bytes processed. The cat row carries a fork and exec in every iteration and runs at a different moment from the scan, so its page-cache state can differ. The cat benchmark's comment says as much: "a process start included". The two figures aren't really comparable, and nothing computes their ratio.

I want the reference inside the scan benchmark itself. In every iteration I time the scan with steady_clock. Then I read the same file plainly: open it and call read() in 128 KiB chunks into a static buffer until EOF. Doing it right after the scan means the file is in whatever cache state the scan left it, and there is no process overhead. I considered keeping a separate plain-read benchmark instead of cat, but a separate benchmark still leaves the ratio to the reader and runs under different conditions. Putting the reference in the same iteration is what the other benchmarks being reworked alongside this one do as well. They use the same chunked read for file contents and a readdir/stat walk in place of `find`. Keeping all of them on one pattern makes the counters read the same everywhere.

For timing I switch to UseManualTime and call SetIterationTime with only the scan's duration. That keeps the headline figure equal to our cost, and the plain read doesn't inflate it. I accumulate the two durations and, after the loop, set three counters: ours_ms and read_ms as per-iteration averages in milliseconds, and ratio as ours over reference. The ratio is guarded to 0 when the reference total is zero so it never divides by zero. SetBytesProcessed stays based on samples.scanBytes times iterations. With manual time, the throughput now reflects the scan alone.

The reader has to be destroyed before t1. So I scope it in a block, and its destructor's cost counts as ours and doesn't leak into the reference. The plain read returns -1 if open fails and otherwise returns the byte count. I check that count against samples.scanBytes and skip with "plain read failed" on a mismatch. That catches a failed open or a short read, so the ratio never rests on a partial reference. A failed Open of the reader still skips with "open failed" and returns.

The includes change with this. I need fcntl.h and unistd.h for open/read/close, chrono for the clock, and vector for the buffer. cstdlib was only there for std::system, so it can probably go, but I'll check nothing else in the file uses it before dropping it. The top-of-file comment and the scan's comment need rewording to describe the in-process reference and the counters. BM_CatWholeFile goes away entirely.

To check the result, I run the benchmark and confirm the scan row carries ours_ms, read_ms and ratio. ours_ms should match the reported time, and ratio should equal ours_ms over read_ms. I also want to see the skip fire when the byte count doesn't match scanBytes. The indexed open and random-read benchmarks should still report as before.